The F1 race parser passes through whatever text the feed sends, at any length: event ids, event names, driver names and ids, short names, circuit and venue names, and flag image links. An oversized or malformed response can push huge strings into games, teams and drivers. That bloats storage and breaks layouts. It also makes this parser the odd one out, since the other sport parsers are being brought under the same limits. Every text value the race parser takes should be capped at a length suited to its kind. Derived team ids should also stay within the id limit.

Right now the race parser reads text through json::text, mapping::textAtPath and mapping::firstTextAmong with no notion of how long a value may be. parseRace takes the event id and event name as they come. parseRaceDriver does the same for the driver's display name, id, short name and flag href. The venue comes from the circuit's fullName, falling back to the competition venue's fullName. raceCompetition matches a competition by comparing the type abbreviation to "Race". Nothing stops a multi-kilobyte string from landing in a Game, Team or RaceDriver. The sibling parsers for tennis, leaders, play-by-play and scorers are moving to bounded reads at the same time, so this parser needs to match them.

The helpers take a field bound, so I pass one at each read and don't trim afterwards in the parser. Short display text and ids get field::label: names, short names, ids, venue names and the type abbreviation. The flag href gets field::address because it is a link, and a link can reasonably be longer than a label. Trimming at the point of reading keeps a single rule per kind. I don't need to repeat it wherever a value is assigned. The driver's short name falls back to the driver's name, which is already bounded, so the fallback stays within the limit too. The fixed fallback "Race" for the event name is short, and so is the random id used when no athlete or competitor id exists.

placeholderSides needs more care. It builds the two team ids by appending "_h" and "_a" to the event id. Even if the event id is read within the label bound, an id at the limit would go two characters over once the suffix is added. So I cut the event id to field::label.maxLength minus 2 before appending. The cut goes through graphemesWithin, which by its name probably cuts at grapheme boundaries. An id with combining marks or emoji then isn't split mid-character and left with a broken tail. The two suffixes still differ after the cut, so home and away ids stay distinct. The home team's names and abbreviation come from eventName, which is already bounded at the read. leadingCharacters already limits the abbreviation to three characters.

On the "Race" match: the abbreviation is read with the label bound and compared as before. A trimmed long abbreviation would not equal "Race" anyway, so which competition gets picked shouldn't change. I should still check what the bounded readers do with an over-long value, probably trimming rather than rejecting. If one rejected instead, a missing id would make parseRace return nothing, and that is a behaviour difference worth knowing about.

Beyond this file, the bound definitions, graphemesWithin and the bounded overloads on json and mapping must exist with these signatures. Other callers across the parsers need updating too. The sibling files show the same pattern, and any remaining unbounded caller in this file should be caught at compile time if the old overloads go away.

Tests should feed a race event with an event id longer than the label bound. They should assert that both placeholder team ids fit within that bound, end in "_h" and "_a", and differ from each other. A variant whose id has a multi-code-point grapheme right at the cut point should come back whole, not split. Further cases: an over-long driver display name and circuit name come back bounded, a long flag href is held to the address bound, and ordinary short inputs parse exactly as they do now.